When a batch fulfilment of a group of sales orders does not complete, closing the selection currently leaves nothing behind. The run's registered document, and the items already picked in staging and fulfilment details, should be kept so the interrupted run can be recovered. Order 2 must still not be staged over what remains.

Today, when a fulfilment of the order group does not finish, the selection closes and a message starting with "L'evasione del gruppo di ordini non è stata completata" is shown. The test then expects staging to be empty and OrdVenEvaDett to have no rows, so the partial work is discarded. That throws away what the run already picked, and nothing is left to resume from. The run registers its document in DocDaElab, and that record, with its staged lines and detail rows, is what a recovery would probably build on. So the abort path should keep them and should only make sure nothing new is staged afterwards.

I only want to drop the cleanup of the run's own data. The guard that stops order 2 from being staged on top of it stays in place. The LockGest release also stays, so nothing remains locked. The test should check one DocDaElab row, staging equal to exactly {"1"}, one OrdVenEvaDett row, and zero LockGest rows. The abort cleanup in the production code needs a look so it keeps these rows, and the recovery flow probably needs to read them.